The mixing part of the compression step, H = psi^61(H ^ psi(M ^ psi^12(S))), is slow. It builds every 16-bit word of the psi sequence one at a time, each in its own 32-bit slot, and each new word has to wait for the one before it. About 75 words are produced this way per step, and this runs for every block hashed. Please make the mixing substantially cheaper while keeping its output bit-for-bit identical. Known-answer results must not change, and the hash's public interface must stay as it is.

Today `mix` works on a `std::uint32_t w[90]`. It unpacks N2 and N1 of each encrypted quarter into 16-bit words and extends the sequence 12 words with `detail::psi_word` to get psi^12(S). It then XORs M into words 12..27, produces word 28, XORs H into words 13..28, and runs 61 more words through `detail::psi_word_after`, carrying the last word in a register. Finally it writes words 74..89 back into `h` byte by byte. The result is correct, but it is one word per iteration with a serial dependence, and M and H go in and out two bytes at a time.

The fix comes from the tap structure. New word t is w[t-16] ^ w[t-15] ^ w[t-14] ^ w[t-13] ^ w[t-4] ^ w[t-1]. If the words are packed four to a 64-bit quarter, with u[k] holding words 4k..4k+3 and the lowest word first, then for a whole quarter the first four terms come from u[k-4] and u[k-3]. Each quarter XORed with itself shifted by one word gives adjacent pairs, and pairing those again gives the four-term sums. The w[t-4] term is just u[k-1]. The w[t-1] term for the quarter's first word is the top word of u[k-1]. For the other three words it is the word just made, so the quarter is a running XOR of the other terms, and two shift-XORs (by 16, then 32) compute it. That produces four words per step with only a handful of 64-bit operations. I also considered unrolling the current word loop or using SIMD, but the dependence chain would stay, and the code already treats the powers of psi as windows of one sequence, so packing by quarters follows directly. Because this only holds for taps 0, 1, 2, 3, 12 and 15, I add a static_assert against `detail::kPsiTaps`, so a change there fails to compile instead of silently producing wrong hashes.

The awkward spot is the single psi between the two XORs. psi^12(S) occupies words 12..27, which is u[3..6] exactly, so M can be XORed in as four 64-bit loads. Then only word 28 is needed, not a full quarter. I compute it directly from its taps, words 12..15 of u[3] and words 24 and 27 of u[6], and mask it to 16 bits. The window psi(...) = words 13..28 is then taken one word along: (u[k] >> 16) | (u[k+1] << 48). For the last quarter that reads only the low word of u[7], so the mask keeps stray bits out.

H ^ psi(...) then starts a fresh sequence in u[0..3]. I extend it to u[19], which is words up to 79. The new H is words 61..76, read as the one-word-on windows of u[15..18]. That matches the current offset of 13 + 61 = 74. u[19] is needed for the last window, so 20 quarters are exactly enough.

This relies on `load64` and `store64` being little-endian, so byte 2i is the low half of word i, as the old byte code assumed. I need to confirm that, and check that `store64` exists in `hash::bytes` (add it if not) and that `detail::kPsiTaps` is visible here. `detail::psi_word` and `psi_word_after` may lose their last users, so I have to check whether anything else still calls them before leaving or removing them.

Tests should include the existing known-answer vectors and, more directly, a comparison of the new `mix` against a plain word-by-word psi reference over many random H, M, N1 and N2. The random inputs should include all-ones and high-bit-heavy values, so that the masking of word 28 and any carry of bits across quarter boundaries would show up. Multi-block messages should also be hashed, so that every path through the step is covered.